The seeded random editing test covers list paragraphs, a style protected against joining, a Unicode style, pictures and a read-only paragraph. It never puts in text whose style forbids both changes and deletion, and it never runs a paragraph style conversion. Undo and redo of those paths go unchecked, so a byte-level undo mismatch or malformed items there would pass unnoticed. The test should include such text in its documents and should sometimes convert paragraph styles as one of its random steps. The usual checks then apply: items well formed after each step, and undo and redo restoring the DVF exactly.

The fixture builds a style sheet with a bold style, a style protected with dvprConcateProtect, and a Unicode style. It loads documents that mix list text, a "keep" item in the protected style, a picture and a read-only paragraph. The random step generator picks among 16 cases through Pick(16). For paragraphs it only has ApplyParaStyle with a randomly chosen paragraph number. OnStyleConversion is wired so text conversions map straight to UserData. No handler exists for paragraph style conversions, so ApplyParaStyleConversion would likely do nothing useful here even if it were called.

Two holes follow. Text that may not be modified or deleted is a separate code path from concatenation protection. Typing, deleting, pasting or restyling around it should be refused in part or redirected, and any partial refusal is where undo records easily disagree with what was actually done. Paragraph style conversion over a selection that spans paragraphs of different styles is also never exercised, even though it writes one undo item per affected paragraph.

I'll add a second protected style, GuardedStyle, with dvprModifyProtect and dvprDeleteProtect, built the same way as the existing protected style from style 0. The document gets a "fixed" item in that style, placed right after " tail" and before the picture, on the same line so it sits between ordinary text and the picture. For conversion I'll set OnParaStyleConversion so each paragraph style moves forward by UserData modulo the number of paragraph styles. Mapping straight to UserData would give every paragraph the same result. A shift by an offset keeps paragraphs with different styles apart, so a single conversion changes them in different ways, and undo has to restore each one to its own style. The modulo keeps the index inside the sheet. The read-only paragraph style is probably among the targets, which is worth having, because converting into or out of it should behave consistently.

The new step becomes case 15. It uses UserData of 1 or 2, logs "paragraph style conversion N" so a failing seed replays readably, and calls ApplyParaStyleConversion. The switch goes to Pick(17) so that case 15 is reachable, and the old default branch (presumably the former case 15) moves to 16. I also need to declare GuardedStyle next to the other style indices and update the header comment to describe both kinds of protection.

What the test pins down stays the same for the new cases. After every step, including steps the editor refuses because of the guarded text, the items are well formed. Each undo restores the DVF without style records byte for byte, and each redo brings back what was undone. A refused change should leave no undo entry, or an empty one, that could desynchronise later undos. The existing exception swallowing still catches any throw from the new paths.